The owner-draw tests identify buttons and menu items by bare integer IDs such as 1101, 1702, 9009 and 7201. A reader cannot tell which command a test is about without looking up the number or reading a trailing comment. If an ID is ever renumbered, the tests would quietly check the wrong control instead of failing to build. The tests should refer to commands, menu-bar buttons and rail panels by their names, the same way the code under test does. They should check the same pixels, states and layouts as they do today.

The owner-draw tests build DrawItemStruct values through buttonItem, or set item.itemId by hand, and pass them to drawOwnerButton, drawMenuItem or isCommandButtonActive. Every control is picked by a raw number. Sometimes a comment names it, as with "the Select tool at start" on 1701 and "the Outliner panel" on 7201. Often nothing does: 1712, 9008, 1736, 1573, 1575, 1577 and 9016. The behaviour being tested depends on which command these are. 1101 is always drawn with the accent gradient. 9001 and 9016 are flat menu-bar buttons. 7201 and 7202 are rail buttons. 1573 and 1577 have different icons. So the number is the meaning of each case, and it is unreadable.

The fix is to write each ID as the named constant from scene/commandIds.h, which the production code probably uses already. That header has to be included here. The alternatives the file hints at are worse. A local enum or set of constexpr values in the test file would duplicate the numbers and could drift from the real table. Keeping the numbers and adding comments everywhere still leaves them unchecked. Referring to the shared names means a renumbering follows through automatically, and a removed command breaks the build rather than the assertions.

The mapping has to be exact, because the expected colours depend on it. From context: 1101 is kCommandAddCube, 1702 kCommandMoveTool, 1701 kCommandSelectTool, 1704 kCommandScaleTool, 1712 kCommandAxisY, 1720 kCommandToggleSnap, 1730 kCommandObjectMode, and 1736 kCommandEditCurveMode, matching the EditCurve mode the test sets. 9009 is kMenuAxis, which becomes active once an axis constraint is set. 9008 is kMenuSelection. 9001 and 9016 are kMenuFile and kMenuEdit. 7201 and 7202 are the rail Outliner and Assets buttons. 1573 is kCommandApplyKeyMetadata, 1575 kCommandApplyKeyToObject and 1577 kCommandPreviousInspectorKey. 1001 is kCommandNewProject, and 1502 and 1501 are Frame Selected and Reset View.

I should confirm each against the header rather than trust my memory. One slip would either break a colour expectation, or worse, pass because two IDs happen to render the same way. The ALabelSitsBesideItsIconOrTakesTheIconsRoom cases are the touchy ones, since the icon rectangles differ between Apply and Prev. The long-label case then overflows a line, so I will re-wrap it.

The other shell tests use the same raw numbers: the main-window control table, the shelf-state steps and the dispatcher cases. They should move to the names in the same sweep so the suite reads consistently. The comment in UnsavedChangesAskFirst that mentions 7101 and 7102 should name the dialog button constants instead.

No test logic changes, so the existing expectations are the check. Every pixel colour, active flag and label-rectangle assertion must keep passing unchanged. That is what proves each name stands for the number it replaces. If any expectation has to move, the mapping is wrong, not the expectation.